The locale settings object reads the user's separators, AM/PM designators, clock style and code page. It does not yet expose the user's time, long date and short date format pictures, such as "HH:mm:ss" or "dd.MM.yyyy". Code that formats dates and times for display cannot follow the user's regional choices without them. UI code that works in UTF-16 also wants the decimal separator in UTF-16, not only as wide and narrow strings.

Today the class reads its settings once in ReadSettings through a chain of ReadWide and ReadNumber calls joined with &&. The first failed read stops the chain, which leaves complete_ false. The separators and designators are std::wstring with fixed unit limits. Date and time pictures have no fixed length, so a fixed-size read is a poor fit. I'll add three Tev::String members and const-reference getters. I'll also add a ReadFormat helper that first asks GetLocaleInfoW for the needed size. It then writes straight into the string's prepared buffer and sets the length from that buffer. If the second call fails, the string is cleared, so it never holds garbage. The header therefore needs tev_string.h.

For the UTF-16 decimal separator I'll convert the stored wide string on demand rather than keep a third copy in sync. That makes the getter return a std::u16string by value. I'll append the three format reads after the code page in the chain. A failure earlier in the chain then leaves them empty, which the failed-read test should check with IsEmpty. The tests should pin down the exact pictures for the decimal-comma user and the plain C user. For the C user that means "MM/dd/yy" with length 8, which proves the terminating null was not counted. They should also check u"," for the UTF-16 separator.